A CJK dictionary can be damaged so that a reading's links name entry numbers beyond the end of its entry table. No test covers what a lookup does with such a file. The wanted outcome is that looking up a word through such a reading still shows the entry the table really has, as the only result and as its tip. The out-of-range numbers should add nothing, with no extra results and no second-result string. This matters because users keep old or half-copied dictionary files, and a bad link should not spoil or derail a lookup.

Today the test fixture describes a reading only by the keys it links to. The builder turns each key into that entry's real number, so every fixture reading is well formed. No fixture dictionary can hold a reading that points past the entry table, and nothing pins down how lookup behaves against one.

I'll give FixtureReading a list of raw entry numbers that the builder appends, unchecked, to the reading's link values after the resolved keys. Every existing initializer for readings in this test file then needs an empty third member for the new field, both in Kanji() and in Eat(). The alternative is to hand-build a damaged book in the test. That would duplicate the index building the fixture already does, and it would be harder to read.

The new test takes the "Damaged" Eat dictionary without the exact reading and adds a reading for 食べた. That reading links to 食べる and also to 1, 57 and 0x7FFFFFFF. The dictionary has a single entry, so it probably sits at number 0, which makes 1 already just past the end, 57 further out, and 0x7FFFFFFF at the top of the signed 32-bit range, where overflow in any bounds check would show up. Looking up 食べた must show "to eat in Damaged", and the runs must not contain String(5101). I take that string to be the text that appears once more than one result exists. If it is something else, I need to check its meaning before relying on the assertion. Together the two assertions say that exactly one result is shown. If lookup code today indexes the table without a range check, this test may expose that, and the lookup code will need a look.